On a Wayland desktop without the data-control protocol, GNOME for instance, Quillberry cannot read the clipboard in the background. The shortcut never finds the copied text, and the improved prompt cannot be written back. The app only tells the user the clipboard is inaccessible. Users on such desktops should still be able to improve copied text. The shortcut should get the text in a way the compositor allows, and the result should land on the clipboard. The notice should explain how it works there.

Today QtClipboard goes through Qt on X11 and through wayland::DataControl when WAYLAND_DISPLAY is set and the compositor offers the protocol. Otherwise stringForType falls back to plainText, and under Wayland Qt reads nothing. Its writes are refused unless one of our windows has focus. On GNOME that leaves the shortcut empty-handed. Such a compositor only lets a program read the clipboard while one of its windows has focus. It only lets a program write right after an input event on its window. So for reading, askForText opens a small focused dialog whose field fills from the clipboard and can be edited, with Return sending it. For writing, I hold the text in a WriteOnInput event filter installed on qApp. It writes at the next KeyPress or MouseButtonPress on our windows, which will be the press that closes the notice showing the prompt. That press's serial is then the newest. throughOurWindows also covers a compositor that withdraws the protocol mid-session, because the filter is installed whenever Wayland is present. Each run must reset pending and written first.

The constructors of QtClipboard and QtPlatform gain a dataControl flag, on by default. A test build can then treat Sway as a session without the protocol. The session notice text changes to describe the window, and to say automatic mode is unavailable there. The test has to pin three things: the dialog gets focus on the shortcut, Return sends the copied text to the service, and closing the result notice leaves the improved prompt on the clipboard.